PKCS #12 and key-bearing PEM exports protected by a password currently use OpenSSL's small default iteration count, so testing a guessed password against a file costs very little. The modern PKCS #12 and PEM-with-key exports should use much larger, deliberate counts. The legacy PKCS #12 must keep counts that old Windows, Android and Java readers accept. Making such a file will then take a noticeable part of a second, and the window must keep handling events during that time instead of freezing. The tests should check the exact iteration counts each format writes.

Today BuildPkcs12 passes PKCS12_DEFAULT_ITER both to PKCS12_create_ex and to PKCS12_set_mac, whether the file is modern or legacy. The pem-with-key path calls PEM_write_bio_PKCS8PrivateKey with AES-256-CBC and whatever iteration count OpenSSL chooses. The export test only checks that `openssl pkcs12 -info` names the right algorithms, "AES-256-CBC" with "MAC: sha256" or the 3DES PBE with "MAC: sha1". It says nothing about how many rounds each derivation runs, so a weak count would pass unnoticed.

I want named counts in the export header. kPbkdf2Iterations (600,000) covers the PBES2 encryption of keys and certificates. kPkcs12MacIterations (2,000,000) covers the SHA-256 MAC derivation: a guess can be tried against the MAC instead, and one PKCS #12 derivation round costs about half a PBKDF2 round, so the MAC needs more rounds to cost at least as much. kLegacyPkcs12Iterations (2,048) stays for the legacy bags and MAC, because those old readers are the reason that format exists. For PEM the convenience writer cannot take an iteration count. I will add a small WritePkcs8Key helper that runs EVP_PKEY2PKCS8 and then PKCS8_encrypt_ex with pbe_nid -1 and AES-256-CBC, which gives PBES2 with the HMAC-SHA-256 PRF. The unencrypted path, used when there is no password, stays as it is.

With these counts an export is deliberately slow. The window's export path therefore probably has to do the work off the GUI thread, or at least keep the event loop running until it finishes. That code still needs a look. To test this I am adding an onAsk hook to FakeSaveDialogs. When the save dialog is answered, the hook schedules a zero-delay QTimer. If the loop runs during the export, the timer fires while `returned` is still false. A blocking export would let it fire only afterwards and record false. QTRY_VERIFY waits until it has fired at all, so a missed timer cannot pass silently.

The new test must also confirm that no message box appeared and that the .p12 file exists. The format test should match the exact `openssl pkcs12 -info` strings. For the modern format these are "Iteration 600000, PRF hmacWithSHA256" for the encryption and "MAC: sha256, Iteration 2000000". For the legacy format it is "Iteration 2048" for both the bags and the MAC.